Today the archive extractor can only unpack a whole archive that it opens itself from a local file path. For a package that is read straight from its link, we need to unpack just some of its items, and to unpack them from an archive that is already open. Everything else in the output folder must be left alone. Writing should stay as safe as in a full extract: each file goes to a name of its own first and then replaces the old one, and errors are raised the same way.

At present ArchiveExtractor::extract builds an InputArchive from the archive path. It hands a FileExtractCallback to extractAll, then rethrows any slot failure and turns a bad HRESULT into an error. That last part is the part I want to keep whole. The remote path opens the InputArchive itself over a stream, so it needs an entry point that takes an archive that is already open and a name to use in messages. Copying the callback and error handling into a second method would let the two drift apart. So I will pull the shared tail into a private Run that takes a pointer to the index list, where null means every item. extract will call Run with nullptr. The new public ExtractItems will pass a pointer to its vector.

This depends on InputArchive having a stream constructor and a matching ExtractItems that passes indices.data() and the list size to the library's Extract. The header needs <vector> and input_archive.h. The indices must be in ascending order; I will document that rather than sort them. A test should show two things. First, only the listed items get written and files next to them survive. Second, a failed write raises the same error a full extract would.